The file pane's explorer toolbar sends its button commands to the wrong place. Toolbars now build their buttons from the frame's shared command actions, unless the bar already has a pane as owner and does not route through the frame. The explorer bar gets its owner and routing only after its buttons exist, so its commands (sorting, properties and so on) never reach the file view. They should go to the pane.

Right now CFileView::OnCreate creates m_wndToolBar and calls LoadToolBar(IDR_EXPLORER, 0, 0, TRUE) in one condition. Only after the pane styles are set does it call SetOwner(this) and SetRouteCommandsViaFrame(FALSE). That ordering used to be harmless. Now the toolbar decides each button's action inside RebuildButtons, which LoadToolBar reaches through LoadImages. If m_hWndOwner is set and m_bRouteViaFrame is FALSE, it makes a private QAction whose trigger goes to the owner. Otherwise it probably uses the frame's shared action. So whatever is set at load time is fixed into the buttons, and setting the owner afterwards changes nothing.

The smallest fix is in the pane: split Create from LoadToolBar, and set the owner and routing between them. I could make SetOwner or SetRouteCommandsViaFrame rebuild the buttons instead. That would quietly tear down actions whenever either is called, so I'd rather keep the order explicit here, with a comment saying why. Other panes that set owners after loading probably need the same reordering and still need a look. A test should create a bar, set a pane owner with frame routing off, load it, trigger a button, and check that the command reaches the pane and not the frame.